When a recording output cannot start, for example because the disk is full or the folder cannot be written, the CLI prints the generic "cannot open the output driver" message and suggests picking another driver with --driver. That advice is misleading. The CLI should report the actual file problem instead.

Today DriverFailed takes engine.DriverName() and always prints the same text: it cannot open the driver, shows the reason, and tells the user to choose another one with --driver or store DefaultASIODriverName. When the driver name is a recording target, so that RecordingPath(name) gives a non-empty path, the failure is about the file, not the driver choice. The suggestion to switch drivers then points the user the wrong way.

I'll check RecordingPath(name) first. If it is non-empty, I print only engine.DriverOpenError(), prefixed with "quellwave-cli: ", and return kExitNoDriver so the exit code stays the same. The error text may carry a path or OS message with control characters, so I pass it through platform::ControlCharactersAsSpaces. That assumes DriverOpenError already names the file and the reason; I probably need to confirm that where the engine sets it. A test should drive a recording to an unwritable location and check that the message leaves out the --driver hint while the exit code is unchanged.